The Positions extension builds its whole public Python API in C++: argument parsing, signatures, defaults and long Chinese docstrings for set_positions, fetch_positions, use_fee_profile, fee_settings and the rest. That makes the interface hard to read, document and change from Python. The goal is for the public methods to be defined in Python, with the same names and behaviour, and for the extension to offer only private primitives. Each fill should also decide once whether the console is quiet, so its lines print all together or not at all. Copying a flat trade dict should not depend on the object's own copy method.

Today bind_positions_book registers set_positions and _Positions__calculate_profit through the method<kind...> wrapper. That wrapper carries a hand-written nb::sig, positional names and a docstring. The mangled name exists only so that a Python-side self.__calculate_profit inside class Positions resolves to it. The sibling binding files do the same for fetch_positions, the two format helpers, use_fee_profile, fee_settings and update_fee_settings. So the extension is the public API, and every doc or default lives in C++ strings. I want it the other way round: a thin Python class owns names, signatures, defaults and docs, and the extension exposes plain underscored entry points.

In this file that means binding _calculate_profit and _set_positions directly with nb::arg. cover_position is typed as nb::dict so nanobind does the type check that kind::Dict did. product_type is marked .none() so None reaches require_product_type instead of failing in argument conversion. That should keep the error users see for a bad or missing product type the same. The old mangled name goes away, so every Python caller of __calculate_profit probably needs to move to the new name. The wrappers for the other removed methods also need to be written in Python. The views file drops fetch_positions entirely, so the account-type check and the add_positions_to_queue call must now live in Python. The fee-profile file publishes _BROKER_FEE_DEFAULTS and _FEE_PROFILE_DOC so the Python signature and docstring can be built from the C++ values rather than copied.

While I'm here, console_quiet() is currently called separately by cover_against_book, book_entry and book_cover. One fill that covers and then opens the remainder asks up to three times. If the answer changed between calls, the cover line could print while the entry line does not, or the reverse. I'll read it once at the top of set_positions and pass a bool quiet down to all three. _calculate_profit isn't part of a fill, so it asks console_quiet() itself. The alternative of caching quietness on Positions would go stale across fills, and that is worse than one call per fill.

In deep_copy, the flat-dict fast path calls d.attr("copy")(). For a dict subclass that dispatches to whatever copy the subclass defines, and it costs an attribute lookup per trade. PyDict_Copy always yields a plain shallow dict, which is all a flat dict of scalars needs. I check for a null return and throw nb::python_error, then steal the reference. Non-flat trades still go through copy.deepcopy.

There are edge cases to watch. A fill against an empty opposite side must still take the else branch with the same quiet value. A partial cover must pass c.remainder as priced after the new quiet argument, since priced is the defaulted trailing parameter. And _set_positions now binds the free function directly, so I need to confirm Self converts from the Python instance the way the method wrapper did.

Tests should pin down several things. A cover-plus-remainder fill should print both its lines when the console is loud and none when it is quiet. A flat dict, including a subclass with an overridden copy, should come back as an independent plain dict. Non-flat trades should still deep-copy. The Python-level set_positions, fetch_positions, use_fee_profile and the format and fee-setting methods should keep their old signatures, defaults, return values and error messages. That includes the unsupported-account-type message and the 0.6, 20 and 50 defaults for the fee-profile arguments.